NetAction objects in the Python binding cannot be turned into plain data or rebuilt from it. To log, store or send an action, a caller today has to pick apart each variant by hand, and nothing reads such data back in. NetAction should offer `to_dict()`, giving a dict of only str, None and lists: the variant's kind, then the static constructor's arguments by name, with ids as the stored text. It should also offer a static `from_dict(data)` that rebuilds the same action and raises ValueError naming the first field that is missing, unexpected or malformed. Type checkers should also be able to write `NetAction[...]`.

Right now NetAction wraps a `StoredAction` variant of twelve alternatives. Each has a static constructor such as `create_request(node_name, label)`, and each keeps its ids as text that is not checked, not as parsed ULIDs. The only way to look inside one is through its getters and repr, and there is nothing that turns an action into data or reads one back. Other classes in this group (PacketLocation, Salvo, the response data, NetEvent) are gaining `to_dict`, and PacketLocation is also gaining `from_dict`, through a shared plain-dict helper header. NetAction should match them.

The dict should carry a "kind" key holding the engine's variant name, followed by the constructor arguments under their own names. That way a Python user can read it alongside the constructor signature. Ids go out as the stored text, and an optional epoch id goes out as None when absent. A salvo or a location is nested using the helpers that Salvo and PacketLocation already use, `salvo_to_dict` and `location_to_dict`. In the other direction, `from_dict` leaves ids unchecked just as the static constructors do. It should not be stricter or looser than building the action by hand.

I want to write the field list for each kind only once, so that the two directions cannot drift apart. So each alternative gets an `each_field` overload that calls `f(name, field)` in argument order. `to_dict` passes a writer callback into it, and a reader passes a `read_field` callback. `field_to_py` and `read_field` are overloaded by field type: optional string, string, Name, SalvoText, PacketLocation. NetEvent can detect its fields with `requires` checks because its member names are uniform. Here that does not work. The `ById<EngineAction>` template covers ConsumePacket, DestroyPacket and the epoch actions, and all of them store a single `id`. Its key has to be "packet_id" for the two packet kinds and "epoch_id" for the rest, which is why I use an `is_same_v` test. `each_field` takes mutable references, so `to_dict` copies the action first. That copy is cheap for these small records.

For reading, I keep `kKindNames` aligned with the variant indices and guard it with a `static_assert` on `variant_size_v`. Dispatch goes through a table of `action_of_kind<I>` built from an index sequence. Each entry default-constructs alternative I, fills it, and emplaces it by index. After that, `d.finish()` should reject any keys left over. An unknown kind raises through `raise_field("kind", ...)`. Input that is not a dict is rejected up front as an argument type error. The nested salvo and location readers get `d.path_of(key)`, so an error deep inside still names its full path. RunStep has no fields, so its dict is just the kind.

I also add `__class_getitem__` using `Py_GenericAlias` with METH_O | METH_CLASS. Type stubs can then treat NetAction as generic over its response data, and `NetAction[...]` will not fail at run time. The stubs probably need `to_dict`, `from_dict` and the generic parameter added, and that still needs checking.

Tests should round-trip every one of the twelve kinds through `to_dict` and `from_dict` and compare the results, including CreatePacket with and without an epoch id. They should check that ConsumePacket and DestroyPacket use "packet_id" while the epoch kinds use "epoch_id". They should confirm that an id which is not a valid ULID passes through `from_dict` unchanged. They also need to cover the ValueError cases (missing kind, unknown kind, extra key, wrong type in a nested salvo or location) along with the path each message names, the error for an argument that is not a dict, and that `NetAction[int]` can be evaluated.